The match count disagrees with what Find actually locates. It is also slow on long documents. It should count exactly the matches that a downward, case-insensitive, non-whole-word search would visit in turn. That includes search text typed with line breaks and text with emoji or accented characters.

Today CountMatches calls box.findText in a loop. Every call fetches the whole document again through Text(), so a document with many hits costs far more than one scan. The loop steps forward by the original search text's length. The search now turns "\r\n" and "\r" into "\n" before matching, so the found span can be shorter than that step, and the next real match can be skipped. The search also rejects hits that split a surrogate pair, sit before a combining mark or joiner, or follow a zero-width joiner. The count should follow those same rules, not a rule of its own.

I want to make CountMatches a single call to countInText, taking the document text once, with FindFlag::Down and no case or whole-word flags. This puts counting beside findInText, so the two share the fitting rules and break normalisation rather than keeping two copies. I still need to check that countInText returns 0 for empty search text, as the old early return did. It should also keep counting non-overlapping matches, since the old loop resumed after each hit. Tests should compare the count with the number of findText hits found one after another. They should cover a "\r\n" search string, matches inside surrogate pairs or before combining marks, and empty input.